The encoding library and the JSON reader each carry their own private UTF-8 routines: one to read a code point, one to check well-formedness, one to measure a well-formed prefix, and two separate ways of appending a code point as UTF-8. These copies do the same job with slightly different logic, so a fix or a behaviour change in one can quietly miss the others. I want one shared set of UTF-8 routines that all of these places use, with every caller behaving exactly as it does today.

In this encoder file, `next_code_point` reads one code point from `text` and advances `pos` past it. It picks a length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. A sequence is accepted only if the lead is in 0xC2 to 0xF4, enough bytes remain, and the continuation bytes match. The value must also be at least the minimum for its length, at most U+10FFFF, and not a surrogate. On any failure the function returns U+FFFD and moves `pos` by just one byte. `run` uses it to feed `encoder.handle`, casting the result to int.

The JSON reader's `is_valid_utf8` and the decoder's `well_formed_prefix` encode the same grammar in different ways. One uses low/high bounds on the second byte, the other uses explicit exclusions for E0, ED, F0 and F4. `push_code_point` and `append_utf8` are also near-twins. I'm moving all of them into one shared core UTF-8 module and not keeping per-file copies or having one component reach into another's internals. The JSON reader is not part of encoding, so the shared home has to sit below both. The shared code-point reader must keep this file's contract: one U+FFFD per bad byte, and no read past the end of `text`.

Other callers of `append_utf8` in the encoding code probably exist and still need a look. Tests should pin down several encoder cases: a stray continuation byte, a sequence truncated at the end of input, overlong forms, encoded surrogates such as ED A0 80 giving one replacement per byte, and the U+10FFFF boundary against F4 90. For the other callers, tests should check that JSON strings with bad UTF-8 are still rejected and that surrogate-pair escapes still produce four bytes.